The simulated engine answers a path lookup with no outer straight from a path map. The host walks its whole object array, so mods that repeat such lookups (especially ones that keep missing) look cheap in tests but are slow in the game. The simulation should walk live objects the way the host does, and count each object it looks at. A found path should be remembered until its object leaves the array; a miss should never be remembered.

Mods also need what the host offers for the object array. They need walks over all live objects or over an index range, with early stop. They need create and delete listeners that are given object indices and told when the array shuts down. An index freed by a destroyed object should be reused.

Today a lookup with no outer goes through `S.ByPath.find(Name)` and then `Matches`. That is constant time whatever the array holds. `Matches` itself compares the full path when there is no outer. Objects live in a vector that only grows by `push_back`, and the destructor pops from the back. That gives no reuse of indices and no empty slots. Nothing tells anyone when an object appears or disappears, so a mod that tracks objects through listeners or walks the array cannot be tested against the simulation.

Keeping the map and adding a counter would give the wrong cost model. The point is for a test to see that a missing path costs one full walk every time. So the no-outer lookup becomes a real walk over indices, skipping slots that are not live. For each visited object it bumps `FindObjectVisitCount`, compares the outermost package name first, and builds and compares the full path only when that matches. Class and exact-class filters apply after that. On a hit the path goes into `FoundPaths`; a miss is never stored. After that change `Matches` only needs the outer-relative case.

The cache is only correct if it empties when its object leaves. I'll do that in one `NotifyDeleted` path used by both hiding and collection, and it erases any `FoundPaths` entry for the object before telling delete listeners. `Place` assigns a serial and takes an index from `FreeIndices` if one is free, otherwise it appends. It also keeps `LiveAt` in step with the loaded flag. `Live(Index)` then answers "is there a visible object here", and both the path walk and the public `ForEachUObject`/`ForEachUObjectInRange` use it. The range walk passes chunk and in-chunk index, probably split at 65536 per chunk, and stops on `LoopAction::Break`. Since slots can now be null, the class search loop has to skip empty entries. The destructor can no longer pop from the back. It sorts every object still in a slot (hidden ones included) by serial, newest first, so instances still die before their classes. Before that it tells every registered listener `OnUObjectArrayShutdown`. Listeners are iterated over copies so one can remove itself mid-notification.

There are edge cases. Hiding an object that is already hidden must not fire a second delete. Showing it again fires a create at the same index. A constructed object that is collected frees its index, and the next spawn reuses that index. Removing a delete listener must stop its events at once, while its create registration stays until shutdown. The range walk must skip hidden objects.

The contract checks need the listener base classes to be abstract with virtual destructors and the exact member signatures, `UObject` derived from `UObjectBase`, and the walk functions returning void.

The tests should pin down several things. After a thousand filler objects, one miss costs more than a thousand visits, and a second miss costs exactly the same again. A hit costs nothing the second time. Hiding the found object makes the next lookup walk again and return null, and a filler path still resolves by name. A recorder listener should see exactly create A, delete A once, create A at the same index, create and delete the constructed object, and create B at that freed index. It should see nothing after the delete listener is removed, and a single final "shutdown" on reset. The range walk should return the last existing object and the shown spawn with their flat indices, skip the hidden one, and a Break on the second visit should stop at two.